The idle-worker test for hosts that call neither the effect's idle nor its editor's idle still assumes that a pending quality mode applies once audio has been quiet for a fixed half second. The effect now treats audio as stopped only when no block has come for the render judge's stall time, so the test's fixed 400, 450 and 5-second figures no longer match it. The test should follow the effect's own definition of "stopped". A mode must not apply while a stall is still possible, and must apply on a later request once blocks have really stopped.

Today the test plays audio, then dispatches effGetProgram. If less than 400 ms have passed since audioEnd, it expects kMediumLatency to still be in force. It then polls for up to 5 seconds until the latency becomes kLowLatency. It also requires the logged report to come from the user-interface thread at least 450 ms after audioEnd. Those numbers encode a 500 ms quiet window. The header comment says the same thing, calling the condition "quiet".

The effect's sense of "audio stopped" probably now comes from Helpers/RenderJudge.h. Its MayDesignLive comment points there and separates a stall in play from a stop. So the right threshold is CRenderJudge::kStallSeconds, not a figure copied into the test. I could just retune the literals, but they would drift again the next time the stall time changes. Deriving the bounds from the constant keeps the test and the effect in step. Both bounds keep their old slack below the stall time: 100 ms for the "applied too early" check and 50 ms for the report time.

The stall time may be much longer than half a second, so the 5-second polling deadline could expire before the mode ever applies. I am widening it to 30 seconds. That covers a longer stall without letting a broken build hang forever. The early check stays guarded by the elapsed-time test, so a slow machine that reaches the first request late does not fail it spuriously. I am also rewording the test's comment. The transport plays to the last block and then blocks stop coming, which from the effect's side looks the same as a stall. Only when no block has come for longer than the stall time does a request apply the mode. The file's opening paragraph needs "quiet" changed to "stopped" as well.

The test still has to pin down several things. No mode applies before the stall time runs out. The report arrives on HostThread::UserInterface and no earlier than the stall time minus the slack. The effect's own thread never calls the host, so CallsFromOtherThreads stays zero. The curve checks during play are unchanged.